A print preview that is already open prints to paper or PDF whenever the operator presses print. It does this even after another computer has taken away his login, his row or the print right. The print should check again at that moment and write nothing if the standing is gone. Tests need a way to drive this sequence.

This test-helper header has print_shown_preview_to_pdf, which finds a shown preview, prints it to a PDF file and closes it. A list's preview is modal, so the code after its show call runs only once the preview closes. That leaves a test no place to step in between "preview is up" and "operator prints". To pin down that the print re-asks the rights, the test needs another computer's change to land while the preview is open. It also needs the operator's own press in the preview, which starts a command there.

I'll declare a helper that takes a show callable, a meanwhile callable and a path. Its implementation polls the top-level widgets with a timer, so it works inside the modal loop and also for a document's non-modal preview. Once a preview is visible it runs meanwhile, sends a mouse press into the dialog and prints through print_shown_preview_to_pdf. It returns false if no preview appears before a 20-second deadline. The header needs functional for std::function.

Tests should cover both the list preview and the stored order's preview. With nothing taken, the PDF file is written. After the login or the right is taken, no file is written and the program returns to the login window.